The asset benchmark compares a prepared "/index.html" answer against get() of the same page, but only as the handler returns it. In the GTK shell, each answer's header values are then joined into one buffer and handed to libsoup, which copies them. That cost is real work on every request, and the benchmark does not measure it. The benchmark should also report the prepared answer with that header join included, against get() of the page, so the comparison reflects what the shell actually pays per answer.

Today the second benchmark section runs `alternate` over `runs * 10` rounds. One side times batches of 100 `handler.answer("kwenlo://localhost/index.html")` calls. The other times batches of 100 `provider.get("/index.html")` calls, divided by the batch size. `report` then prints both sides. The policy is kept between answers and, as I understand it, shared into each answer's header value rather than copied, so the answer side is cheap. But the GTK shell does not pass that shared header through as-is. It joins each header value into one contiguous buffer for libsoup, and the current line never counts that work.

I want a second measurement that adds the join. For each answer, I loop over `response.headers` and call `value.append_to` into a single `std::string`, adding the size to `sink` so the work is not optimised away. I reuse one `joined` string and clear it per header. That matches a shell that reuses its buffer and keeps allocation growth out of the number. I am not sure the shell actually reuses a buffer; that still needs a look. The get() side of this new comparison is the same lambda as before, so I pull it out into a `get_page` lambda and pass it to both `alternate` calls. This avoids duplicating it and guarantees the two comparisons share an identical baseline.

The first report line stays as it is, so earlier figures remain comparable. The new line gets its own label naming the header join. I update the file's header comment to describe the shared policy and the added joined measurement. No test is needed beyond the benchmark running. The one thing to check is that `sink` still gets nonzero contributions, so the final return value stays 0.